When the program ends while the web view runtime still owes an answer to a request for an environment or a controller, the shutdown does not wait for that answer. The environment or controller it brings is then never let go of: an open controller keeps its browser running, the browser keeps the data folder, and the exit clean-up cannot remove it. At the program's end, answers still to come should be received and handled before the wait for the browser's exit. Each of the two waits should be bounded on its own, so a hanging runtime cannot stall the exit indefinitely.

Today `end_browser(wait)` runs a single loop under one deadline of `kBrowserExitWaitMs`. It keeps messages flowing while it waits, either on the browser process handle in `browser_` or, when the environment can report the browser's exit, for `browser_exited_`. It only loops at all if there is a process handle, or if `environment_` is set and `can_report_browser_exit_` holds. If the program ends while `create_environment` or `CreateCoreWebView2Controller` has not yet called back, `environment_` is probably still empty and there is probably no process handle, so the loop never runs. `environment_` is then reset, `kill_own_browsers()` runs, and the runtime's late answer is never pumped. The handling in `on_controller` for an attempt that no longer matches is what closes a view made for an abandoned attempt. It only runs if its message is dispatched. An undelivered controller therefore keeps its browser, and with it the data folder.

The fix is to know how many of those requests are outstanding. I'll keep a count, `answers_pending_`. It goes up right after each request is successfully issued in `make` and in `on_environment`, and down as the first statement of `on_environment` and `on_controller`. It has to go down before the `attempt != attempt_` check, because a stale answer still counts as an answer. For the count to be right, a failed start must not increment it. So both `fail(...)` calls become `return fail(...)`, and the increment can sit after them. If the runtime ever calls back synchronously, the decrement comes before the increment and the count still nets to zero. The early-return failure paths inside `on_environment` issue no new request, so they leave the count alone.

Next, the message pump moves out of `end_browser` into a helper, `settle(bound_ms, process, done)`. It pumps until `done()` holds, the bound passes, or the optional process handle signals. It keeps the old behaviour of dropping `WM_QUIT`, because the shell's flag already records that the loop has ended, and it uses `MWMO_INPUTAVAILABLE` so that messages already queued also wake it. `end_browser` then settles twice. The first wait is for the pending answers to reach zero. The second waits for `browser_exited_` if an environment that reports exits is now present, and otherwise waits on `browser_` with a predicate that never holds, so that only the process ending or the bound ends it. Choosing after the first wait matters, because the answer that just arrived may be the one that sets `environment_`.

I considered simply widening the old loop's condition to include `answers_pending_ != 0`. But that would let one deadline cover two different phases. A slow environment answer could use up the whole budget, leaving no time for the browser to let go of the folder. Giving each phase its own bound of `kBrowserExitWaitMs` costs at most twice the old worst case and keeps the two concerns apart. The header comment for `end_browser` needs rewording to say this, and also that without `wait` the browser is killed at once. The header also needs `<functional>` and the new member and helper declarations.

Edge cases are these. If a runtime never answers, the first wait ends at its bound, and `kill_own_browsers()` still cleans up whatever the setup started. If a process ends during the second wait, the helper returns immediately. If `browser_` is null and no exit report is possible, the second wait is skipped. The count also has to stay consistent across repeated attempts, because `make` may run again after a failure. It should settle back to zero as each old attempt's answer arrives, which I'll want to confirm in the retry path.

Tests should use the fake runtime's hang and close modes. One test closes the host window while the controller answer is still pending and delivers it afterwards. It should confirm that the late controller gets closed, the fake browser ends, and the data folder is removed. Another uses `environment-hangs` or `controller-hangs` and checks that shutdown still finishes within the bounds and that the fake browser process is killed.